When the program starts with a file it refuses on the command line (for example "a.GDL", which gives "No file selected"), the message it shows and the main window's first frame should both find the main window complete. That means the menu, both halves of the split, the topics tree and the status bar are all there, and the layout is the one that stays. No widget, such as a page's scroll bar laid out briefly at another width, should appear, disappear or move after that first paint. The first frame is also slower than it needs to be on a virtual machine, and that matters because it is what the user sees first.

Start-up builds the windows and shows the main window. A refused command-line file then raises a message box through the dialogs backend. Separately, the application object schedules StartPaintThreads from the event loop's first pass. That pre-makes the global thread pool's threads, because the painter hands large fills (a tall scroll bar's groove, a group box frame) to that pool. Otherwise the first such fill would create threads on the window's thread in the middle of the first frame.

Pre-making the threads only removes the creation cost, not the cost of splitting itself. With the pool at its default size, each large fill is cut into pieces (a tall groove into ten) and eight threads are woken for each one. For the small fills of these windows, that synchronisation costs more than it saves: about 10 ms of the first frame on a virtual machine. Nothing else in the program uses the global pool. So I will cap it with setMaxThreadCount(1) in the ProgramApplication constructor, which lets one pool thread take a fill whole. I prefer this to dropping StartPaintThreads, because the single thread still has to exist before the first frame. The comment there currently talks about making "every one" of the threads, so it needs rewording to describe handing the fill to the pool and making "the thread".

The more important guarantee is visual. The window must be whole when the message appears over it and at its first paint, and nothing must shift afterwards. Whether every page is laid out at its final width before the window is shown probably depends on other start-up code, which still needs a look. The test I am adding is what will hold that code to the promise.

The test runs Program with the refused name and installs a message backend derived from ScriptedBackend. At each message, that backend records whether the window is visible and whole. "Whole" means the central widget is a QSplitter with two children, a QTreeWidget exists, the menu bar has at least five actions, and the status bar is not hidden. An application-wide event filter catches the first Paint event of any widget whose window() is the main window. At that moment it records wholeness and a map from each visible, non-window child to its rectangle mapped into window coordinates. After ShowMainWindow, the test pumps events up to 50 times and calls repaint() between passes, so a platform that delays painting still produces a paint event. The test asserts that a message was actually shown, that it saw a whole window, that a paint happened, and that the window was whole at that paint.

It then pumps events 20 more times and takes the geometry again. Every settled widget must have been present at the first paint with the same rectangle. The failure message names the class, object name and position, and says whether the widget appeared late or moved. Every widget seen at the paint must still be shown. Requiring more than 100 settled widgets protects against passing trivially on an empty window. The test also checks that MainWindowControls still resolves "TreeView1", so the bound controls survive.

For cleanup, the test removes the filter before Form1->Close(), because the filter's lambdas capture locals. It reinstalls the previous dialog backend after the Program scope ends. The test also needs the QMenuBar, QSplitter, QStatusBar, QTreeWidget, bound_controls and dialogs headers, plus functional, map and memory.